From the QR code dialog, the user can only save the command as an image. To send the command to the SIM number, they have to leave the dialog and go through a list file. The dialog should be able to send that one command through the user's configured modem or gateway directly, with a record kept in a per-user send log.

Right now QrCodeDialog builds the payload from the command and the SIM number, shows the code, and offers only Save and Close in its button row. The send machinery lives in SendDialog, which takes a list of items, a log path and a platform::Platform. The dialog needs a platform and a log path it does not have today, and other callers probably construct it without them. So I'd rather not change the constructor. I'll add an opt-in enableSending(platform, logPath) that the main window calls before exec(). It creates a "Send..." button, inserts it after Save in the row, which gets an object name so it can be found, and opens SendDialog with a single item. The platform is captured by reference, so it must outlive the dialog.

The button should be disabled while the SIM number is empty. numberChanged has to update it, guarded for the case where sending was never enabled. The main window also needs a log path outside any list, and a per-user sent.csv in the app data folder fits. A test should check the enabled state as the number is edited.